The UPnP source test for a good reading checks the sample only a few fields at a time. It looks at some sample values and some fields of the decoded reading. Any key the source writes that the test does not name goes unchecked, and so does a key that goes missing. That covers keys such as the interface index, the counter width, the link speed and the router address. I want this test to pin down everything a good UPnP reading puts into its sample, so that a silent change in what the source reports fails the test.

Right now the test ticks once with known counters, asserts that a sample came back, and compares a handful of keys. It compares the counter source, the router name, the source description, the primary service and the fire date. It then decodes the sample with readingOfSample and checks the device, the bits, in, out, uptime, link speed and an empty hardware address on the reading. That spreads the expectations over two views of the same data and still leaves the sample's full key set unstated. A key that is added, dropped or given the wrong type would pass unnoticed.

I'll compare the whole sample against one literal TrafficSample built from key/value pairs. Those pairs are the counter source name "upnp", the description, the router, InTraffic, OutTraffic, Uptime, FireDate, RouterAddress (the FRITZ!Box UDN), InterfaceIndex 1, CounterBits 64, LinkSpeed and the primary service. The hardware address is left out of the expected set, which states "not the default router" by absence rather than by a separate check. The value types matter for equality: quint64 for the traffic counters and link speed, a double for uptime, and an unsigned int for the interface index. I'll write them with explicit casts or suffixes. It probably needs a look that TrafficSample's equality compares keys and values this way and that the test can print it on failure.

I keep the readingOfSample call with its ASSERT_TRUE, so the test still proves the sample decodes into a reading. The field-by-field reading checks become redundant once the sample itself is fixed. The old streamed remarks, that received is the Internet side's incoming and that this is not the default router, move into a comment above the comparison. The later default-router part of the test stays as it is.